When the workers run out of files to copy, they currently wait for one another so that they can name the leftover group of small files together. This end-of-run handshake is fragile. Every worker blocks until the last one finishes, and the whole scheme depends on the worker count being exactly right. The run's thread also commits the group again after joining the helpers, so there are two end paths.

Wanted instead: the leftovers are flushed and named once, by the run's thread, after every worker has ended. Progress reports must still never go backwards. The run's bookkeeping should not need to know how the engine emits progress.

Today each worker that finds nothing left to copy calls `endCopying`. That decrements `m_copying`, which `setCopying` set to the number of helpers plus one. Every worker except the last then waits on `m_lastGroupFlushed`. The last worker takes the group, flushes it through `flushGroup`, and publishes a `LastGroup`. All workers then pull files from it with `take()` and rename them side by side.

After the helpers are joined, the run's thread still calls `takeGroup` and `commitGroup`, which should normally find nothing. The deadlock risk sits in the count. If fewer workers actually reach `endCopying` than `setCopying` announced, for instance when a helper fails to start, the waiting workers probably never wake. That path still needs a look.

The run's thread already joins the helpers and commits whatever the group holds, so I am making that the only end path. I am dropping `setCopying`, `endCopying`, `LastGroup` and the condition variable. Parallel renames of the tail are lost, but the tail is at most one group, and the single flush per file system is kept. Fixing the count instead would leave the cross-worker waiting in place.

With `flushGroup` gone, `commitGroup` absorbs it. When the run is cancelled, it finishes each file with `cancelledResult` and `discardWritten`, so no file takes its name and the temporaries go.

For progress, `addProgress` currently builds the `progress` emit itself, queues it via `queueTold` under `m_mutex`, and posts it via `postTold` after releasing `m_mutex`. I am changing it to take the byte count and a `report` callback, called with `m_allDone` while `m_mutex` is held. The worker then calls `run.tell` from inside that callback. Because the order of `tell` calls follows the order of the sums, `allDone` never goes back. This keeps the engine's signal out of `Run`, and `queueTold` folds back into `tell`.

The cost is that `postTold` now sometimes runs under `m_mutex` too, as `m_toldMutex` already did. That lock nesting must stay one-way. The overview comment and the comment in `start` need rewording to match.

Tests should pin down the following:
- `allDone` never decreases across concurrent workers.
- The leftover files all get their names with one flush per file system.
- Cancelling before the end leaves no names and no temporaries.
- An empty leftover group commits cleanly.
- A run whose helper fails to start still ends.